When a photo's XMP is well-formed XML but written in an RDF form the write check cannot read, the refusal tells the photographer the XMP is damaged. That is wrong and alarming. Sound XMP the check cannot read should be described as sound but uncheckable. Truly damaged XMP should still be called damaged. Typed nodes, such as the "Container:Item" items of a phone's motion photo, should be read rather than refused.

Right now, when readXmp returns false for the packets as they were, groupsDifference always says "its XMP is damaged, so a change to it could not be checked". The RDF reader also gives up on any nested element that is not in the rdf namespace. So a motion photo's typed "Container:Item" nodes fail the check even though the XML is fine. Nothing separates broken XML from RDF the reader does not take. I'll declare isWholeXml in this header. It only walks the packet with a stream reader and charges the ReadBudget as it goes. The refusal then says damaged only when some packet fails it.

In the reader, I'll read a typed node as a description and add its type as an rdf:type field, as the toolkit reads it. I'll also update the header comment to match. Tests should pin down three cases: a plain bag passes, an rdf:parseType Collection is called sound but uncheckable, and a bag with an unclosed rdf:li is called damaged.